The tray icon always shows the bare application symbol, so it says nothing about what is coming up. The user has to open the menu or wait for the reminder to learn how close the next meeting is. Within the last hour before a meeting, the icon should show the minutes left on a small badge in its lower right corner. The badge is blue while there is time and red once the meeting is close (five minutes before), with white digits. It must stay readable at every panel size, from 16 px upwards, on both light and dark panels. With nothing pending, the icon stays the plain symbol.

Today the tray takes the packaged application icon as it is. The start-up test compares the tray icon at 32 px with the packaged SVG. Nothing ever redraws the icon, so the tray cannot show the countdown we want. I will put the drawing in a small painter, `TrayIconPainter`. It takes a pixel size and a mark describing the pending meeting: the minutes left and a flag for "soon". It returns an image, and it can also build a `QIcon` holding one image for each entry in a fixed `sizes` table. The application code then only decides when the mark changes and hands the icon to the tray.

I prefer a pure function of size and mark over drawing inside the tray-owning class. A pure function can be tested pixel by pixel without a system tray or a notification server. I also want to paint each size separately rather than paint once and let `QIcon` scale. Digits scaled down to 16 px turn to mush. Drawn at 16 px, with the badge set out for that size, they keep at least a few white pixels. So the icon should carry every panel size explicitly, and the test checks that the count of available sizes matches the `sizes` table.

Colour handling matters. A semi-transparent badge would take on the panel's colour, and a white badge would vanish on a light panel. So the badge is filled opaquely with `Theme::Colors::primary()` or `Theme::Colors::red()` and the minutes go on it in white. Whether it is red comes from the mark's flag, not from the number, so the caller owns the five-minute rule. A mark of 8 minutes flagged as soon is red as well. The badge sits in the lower right quarter and must leave the upper left of the symbol untouched, so the icon stays recognisable.

The edge cases are the smallest size, two-digit minutes fitting in a quarter of a 16 px square, and drawing the bare symbol. The bare symbol must still contain the primary colour and no red. Because the tray icon is now a painted image, its format may differ from the packaged pixmap. The start-up test therefore converts both sides to ARGB32 before comparing. It also now checks the tooltip text "No more meetings today" for the idle state. Wiring the painter into the tray, and refreshing it as minutes tick by, still needs to happen in the application class.

The test runs at 16, 24 and 48 px. It uses two helpers: one counts pixels near a colour (alpha above 200, each channel within 40), and one composites an image over a panel colour. The bare icon must have the requested size, contain primary and contain no red. An unflagged mark of 42 minutes shows no red. A flagged mark of 3 minutes shows red over at least half of size²/8 pixels. Every marked icon must have white digits in the lower right quarter. Its upper-left third must match the bare icon pixel for pixel. Over white and over a dark grey panel, it must still show white and enough of the badge colour.

Finally, two different minute values must give different images, and painting the same mark twice must give the same image. This pins down that the digits really depend on the minutes and that painting is deterministic, so the application can compare icons to avoid needless tray updates.